The ideal gas calculator window has two small gaps. The "# of Moles" option shows its answer with no unit, while the other options name theirs (Liters, Kelvin). Its help text also says R is "usually" .082 without naming the units that value belongs to. Students should see "moles" after the answer, and help text that gives the R constant in the same units the window computes with.

The ideal gas design builds one Option per unknown. Each Option carries a caption, its prompts, a result phrase and a unit string. For opt3, "# of Moles", the unit is an empty QStringLiteral, so the answer line ends with nothing after the number. For the volume and temperature options, the units are "Liters" and "Kelvin". I fill opt3's unit with "moles" to match. The unit already lives in the Option data, so that field is the natural place; a special case in the result handling would be the wrong fix. The result phrase " The final number of moles is " stays as it is.

The help text says R "Usually, it is .082", which is vague and rounded. I rewrite that sentence to say that with liters, atmospheres, moles and kelvins R is .0821 L·atm/(mol·K), and that this is the value the window uses. I still need to check the calculation code and confirm it really uses .0821, or the help would make a false claim. The string now contains non-ASCII "·" characters, so it is worth checking that QStringLiteral and the source encoding carry them through to the help dialog. A test should assert the opt3 unit text and the constant named in the help message.